Other code that works with the table listing cannot get the full path of a listed .vt file. Only `list_tables` knows how it joined the folder and the file name. Callers should be able to get exactly the path the listing opened, so they never rebuild it differently.

Today `list_tables` normalises the folder with `plat::native_path` and searches it, falling back to "." when the folder is empty. For each name it builds the path inline. With no folder it uses the bare file name. Otherwise it joins folder and name with a '/', unless the folder already ends in one. Any caller that wants to reopen a listed file has to copy that rule, and could easily get it wrong, for example by prefixing "./".

I will move the joining into a public function declared next to `list_tables`, and have the loop call it. That way there is one rule. The function takes the raw folder and normalises it itself, so callers can pass the same string they gave to `list_tables`. Inside `list_tables` it receives the already normalised `dir`, which means `native_path` runs twice. That is probably harmless, but I still need to check that it is idempotent.

Tests should cover:
- an empty folder, which gives the file name alone;
- a folder ending in '/', which gives no doubled slash;
- a folder without a trailing slash, which gets one inserted;
- that the path `list_tables` opens matches what the new function returns.